The window tests each build their own fixture: clearing the dialog stub, holding a form, and writing local helpers to fill and read the parameter grid. Now that the parameter table and its sliders live in their own panel on the form, these copies reach into the form's internals and drift apart. The tests should share one driver and go through the panel.

Today the examples-menu fixture derives from ::testing::Test, clears gDialogs in SetUp and owns a TForm1. Its sibling fixtures (ModelCommands, SliderWindow, MainWindow) repeat the same pattern and each writes its own SetRow or Cell helper against form.StringGrid1. The examples test also reads rows through form.ParameterRows(). With the table and sliders now owned by ParameterPanel1, those direct grid and form calls are the wrong way in. So every fixture becomes a thin subclass of TWindowDriver, which probably provides the form, the SetUp that clears the dialogs, and helpers such as Table(), SetRow, CellOf and Slider. The include changes from WindowTestMain.h to WindowDriver.h, and ParameterPanel.h is added.

Here ExamplesMenu needs nothing beyond the shared setup, so it becomes an empty subclass. The row check goes through form.ParameterPanel1->Rows(). MainWindow used to set gDialogs.answerYes in SetUp. It still needs checking whether the driver does the same, or whether other fixtures now answer yes when they did not before. The tests still check the same things: choosing an example loads its rates, initial values, dt, the second row named "gamma" and the graph title.